When something other than this pair's save journal sits under the journal's name, opening the data files fails outright today. That something can be another file saved there by mistake, an empty file, a journal moved in from another folder, or a folder. The files beside it are whole, yet they cannot be opened, and a later save may disturb what sits there.

Such a thing should instead be reported as a stray, with its kind and owner, and left untouched. Saves should keep working, and a save interrupted meanwhile should still be recoverable. Saves in folders other accounts can write need the same care: another account's file must never become part of the pair, and a journal this account may not read must be handled sensibly.

Today `readSaveJournal` reads the journal through a `RecordReader`. When a line is wrong, `notAJournal` throws a BadData `RuntimeError` that names the file and the line. `judgeSaveJournal(journal, fileOf)` returns an optional `InterruptedSave` and lets that error escape. So a stray under the journal's name, such as a mistaken save or an empty file, makes the whole judgement throw. The engineer cannot open files that are in fact whole. A folder or a journal belonging to other files of the same names has no proper answer either. The existing test only checks that the error is BadData and names the file, the line and what the file is for.

I want the judgement to stop treating "no journal of ours" as failure. It should return a result with two parts: the interrupted save, if there is one, and a list of strays. Each stray carries its path, its kind (not a journal, a journal of other files, not a file, unreadable), its owner, and why it was judged so.

To catch "not a journal" without string-matching messages, I split parsing from reading. Parsing takes the bytes and throws a small internal line-and-reason value. `readSaveJournal` turns that value into the same BadData message as today, so its callers and its test keep their wording. The judgement catches the value and records a stray.

The judgement also gets the list of roles. With the roles and the paths the journal records, it can tell a journal of this pair from one written for same-named files elsewhere. It probably does this by the folder in its entries.

A save must never change a stray. Deleting or overwriting it would be easy, but the stray may be someone's work. So while the first name is taken, a save keeps its journal under a spare name, the first name plus "2". It removes that spare when it ends. A killed save is judged from the spare and can be settled from it. When both names are taken there is nowhere to write. The save is then refused as a FileError before any file changes. The message names both paths with their owners, suggests deleting them if they are not needed, and says the files are not yet changed.

Folders writable by every account bring their own cases. Another account may drop a file that looks like the companion the killed save left under a temporary's name. Or, after the judgement, it may rename its own copy over the engineer's kept file. Files are therefore read without following links and with their owner checked. A foreign copy is reported separately from the engineer's kept file and is never treated as the interrupted version. So only the previous save can be taken, and settling to the interrupted one is refused. If the kept file is swapped after the judgement, settling refuses and names it, leaving the pair as it was.

A journal this account may not read also needs a rule. If the owner's temporaries lie beside the files, the state is Unreadable, with the system's reason and those temporaries. If none lie there, no killed save is left to recover, and the journal is just an unreadable stray.

Callers must move to the new result, including whatever replaces `Find_InterruptedSave` in the data-file code. Messages about kept files now include their owner. The window probably needs to show strays in its box; that still needs a look.

The tests should pin down several things. Each stray kind is judged without an interrupted save and stays byte-identical through a save and through a killed-and-settled save. The save leaves no spare behind. The both-names-taken refusal keeps the folder's entries unchanged. The two other-account cases need root and a helper that acts as another user, so they skip otherwise.